The demo home generator draws a Messages store that looks nothing like a current Mac's. Every row is a plain message, each person is on one service, and only group chats carry a group_id. There are no reactions unless --real-shape is passed, and there are no group events, no unsent or edited messages, no short numbers and no junk-filtered chats. Analysis tried on it misses the cases real users hit. By default the store should be shaped like today's. Benchmarks still need the old shape under a documented option, so their figures stay comparable over time.

Today the generator's usage text says it writes N messages, and --real-shape covers attributedBody-only bodies, tapbacks and pictures. --group-ids is the only way to put a group_id on one-to-one chats. The options struct says the same: without real_shape every body sits in `text`, and without group_ids_everywhere only group chats get a group_id. The model gives a person a second SMS handle only rarely, and only when they have no e-mail. So the default store is the first drawing of the generator and has little of what current Macs keep.

I want to flip the default and keep the old output reachable. I add a `plain` field to DemoOptions and a --plain flag in the argument loop, next to --real-shape, that sets it. In the model, plain keeps the old 0.06 second-SMS-handle rule. Without it, a person on iMessage gets an SMS handle for the same number with probability 0.4. A junk-filtered stranger is added too, and make_one_to_one_chats gives every chat a group_id unless plain is set and --group-ids is absent. I could have grown --real-shape instead, but that would change what existing benchmark invocations produce. A separate opt-out keeps that contract explicit.

The usage text has to follow. "N messages" becomes "N message rows", because events and reactions now count among them. The default is described as a current Mac's store. --real-shape now adds only attributedBody bodies and pictures. --group-ids notes that it is always in effect unless --plain. I also rewrap --wide's description so it reads as each person having a handle and a conversation. One edge case is that --plain with --real-shape must still give tapbacks, as before. I also need to check that every benchmark script passes --plain, which probably needs a look.

Tests should pin down the new default. Every chat has a group_id. Styles 43 and 45 match their guid forms. Without --real-shape no attributedBody appears, and NULL text shows up only on event rows or unsent messages. A plain run should still reproduce the old constraints.